When a plan is read from a scheme that has its own project calendar, the calendar is lost. Only the works reach the list. A converted or reloaded plan then falls back to day numbers, and its start date, holidays and working days are gone. The plan should keep the calendar it came with.

Today TPlan holds only the works and the reader's warnings. FillWorkList swaps in the plan's works and announces ckScheme once. The work list is gaining a project calendar, held as an optional TCalendar with SetCalendar and a ckCalendar kind. A reader that meets a calendar in a scheme has nowhere in the plan to put it. I'm giving TPlan an optional calendar. It is optional rather than a default TCalendar because a scheme without one must stay in day numbers, and an empty optional says that plainly. FillWorkList should then replace the calendar along with the works, with no word to the listeners, and still send the single ckScheme. That way loading doesn't also fire ckCalendar.

Probably FillWorkList should run the same normalising and CalendarProblem check that SetCalendar uses, so a bad calendar in a file is refused or warned about. I still need to look at how to report that. The scheme readers need to fill the new field. Formats that can't hold a calendar should warn when writing. The tests should pin down that a scheme converted to a scheme keeps its calendar byte for byte, that CSV output warns, and that --start keeps a scheme's own holidays.